The screenshot tool already captures each dialog, including the transport dialog, but it never captures what happens after the user presses "计算" with an out-of-range value. When the mixer temperature is below its allowed range, a modal range message appears. No picture of that message exists, so nobody can check how it reads or how it sits over its dialog. We want the tool to also save an image of that real message as the user sees it, close it, and still report success or failure in its exit code.

The tool's main function runs ShootDialog for each dialog kind, ANDs the results into ok, and returns 0 or 1. ShootDialog only grabs the dialog in a quiet state and treats an empty quiet.shown as success, so no message box ever appears. To capture the range message I need a separate path. It builds a TTongTransitIrrigate with Cjwd set to 0, which I expect falls below the mixer temperature range. It shows Tfrm_TongTransitIrrigate with that item and clicks btnCalculate.

The main difficulty is that the message is modal, so the click does not return until the box is closed. I therefore arm a QTimer::singleShot before clicking. When it fires, inside the box's own event loop, it finds QApplication::activeModalWidget, takes the picture, and closes the box so the click can return. If no modal widget exists when the timer fires, nothing is saved, ok stays false, and the run fails. That is the behaviour I want if the range check stops firing. The 300 ms delay gives the box time to paint. I grab the whole primary screen with grabWindow(0) rather than the box widget alone, because the point is to see the box over its dialog. This depends on a real display, and the dialog probably needs to be the active window first, hence activateWindow and processEvents. QScreen and QTimer need including.

After the box closes I log the dialog's focusWidget, which shows where focus lands once the message has been answered. That is worth watching, but it does not change the result. The new call joins the ok chain, so the exit code depends on the image being saved to ui_transport_message.png.